Several test files each define their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies differ only in name: contents, fileBytes, readAll. Tests should instead share one file-reading helper, so the behaviour stays the same everywhere and new tests do not copy it again.

In this test file an anonymous-namespace function, contents, opens the path read-only and returns readAll() or an empty QByteArray. It is used to capture a screenshot's original bytes and, in the undo test, to check that a newer file written at the item's path still holds "a newer file". The clipboard, settings-store, launch and preferences tests each carry the same body under other names. I'll include the shared TestSupport.h and call TestSupport::readFile in place of every local copy. That header probably still needs writing, or at least checking, along with the build wiring that lets each test target find it.

The shared helper has to keep the exact semantics: an empty array for a missing or unreadable file. Some comparisons probably depend on that, for example reading aside + ".1" or ".2" when those files may not exist. In this file only call sites change, so the existing assertions themselves pin the behaviour down. No new test is needed beyond the suites still passing.